Logging in the invoice PDF exporter, like elsewhere in the app, calls Qt's category logging macros directly. Messages should instead go through the project's own logging layer, as the checkout, deep-link, network and settings code also will, so every component logs the same way. The exporter's messages, categories and redaction of the saved path must stay exactly as they are. Only the route they take changes, so the log output users and support rely on stays comparable.

The exporter logs three events under lcInvoicePDFExport. When no PDF file can be made, it logs a critical "Rendering the invoice PDF failed". When the save succeeds, it logs an info message with the path wrapped in Log::priv. When the QSaveFile open, write or commit fails, it logs a critical message with the error string. All three use qCInfo and qCCritical with printf-style formats, which is why QLoggingCategory is included here. I want these calls to go through the project's logging wrappers, the same sweep I'm making in CheckoutCoordinator, DeepLinkRouter, NetworkService, GeneralPane and CheckoutService. I'm not adding a local helper in this file. The point is one shared entry point, so the choice of sink or any future policy lives in one place.

The swap is mechanical. Each call keeps its category, format string and arguments, including qUtf8Printable and the Log::priv wrapping of the path. I replace the direct QLoggingCategory include with the project's log-category header. That header probably brings in the Qt category types too, but I still need to check that wherever lcInvoicePDFExport is declared or defined it still compiles. The control flow stays the same: fail() still runs after the critical logs and the exported signal is still emitted after the info log. A test should pin down that each path still emits one message under the same category at the same level, and that the exported path still appears only in redacted form.